Deleting the paid bills from the billing emission window can leave a DELETE statement in a program dataset. A later refresh, or opening that dataset, runs it again and removes bills written after the deletion. A deletion should run once and leave nothing that repeats it.

Right now `Dataset::execute()` runs whatever `m_sql` the dataset holds. It opens a transaction of its own, prepares the statement, binds each of `m_parameters` under a `:` prefix, and commits or rolls back. It returns the affected row count, and on error calls `failed` and rethrows. The statement stays in the dataset after it has run. That is probably how the deletion works: it sets a DELETE on a shared bill dataset and executes it. Any later `refresh()` or `open()` of that dataset then deletes again, including paid bills written since.

I'd rather drop `execute()` entirely than clear the SQL after each run. That way a dataset only ever holds a statement that reads. The deletion becomes a statement of the window's own. The bills it lists go into their own dataset, and the shared `QrCobranca` gives way to per-window views. Callers and tests that used `QrCobranca` or `execute()` need moving over. The test should delete bills, write a new paid bill, then check every dataset: none may hold a DELETE, and refreshing them all must keep the new bill.